Processing a block allocates memory: each block looks up the dry/wet, output gain and bypass parameters by name, which is not acceptable on the real-time audio thread. Parameter changes should also reach the conversion engine once the settings have stayed still for a quiet time, with a clock tests can control. The audio thread must never allocate, free or lock.

Today processBlock and prepareToPlay read parameters through a small rawValue helper. It calls apvts.getRawParameterValue with a const char* id, so each block builds a juce::String and does a by-name look-up, three times per block. That allocation is the real-time fault. The pointers getRawParameterValue returns are stable for the processor's lifetime. So I look up dryWetValue, outGainValue and bypassValue once in the constructor's initialiser list, right after apvts and engine, and have the audio thread only load the atomics. I need to check that these members are declared after apvts, so the tree state exists when they are initialised. Caching in prepareToPlay would also work, but it leaves a window before the first prepare.

parameterChanged stamps lastParamChangeMs and sets paramsDirty, and timerCallback only releases retired snapshots. I want the timer to also pass on settings that have been still for the quiet time. To test that without sleeping, the time source becomes an injectable clock that defaults to juce::Time::getMillisecondCounter, and parameterChanged reads from it too. A test should run processBlock on a separate thread while the message thread keeps rebuilding snapshots and calling timerCallback. It should count operator new/delete calls and pthread_mutex_lock calls on that thread and expect zero of each. It should also check that no block comes out dry while the snapshot lock is busy.